A practice server shares one poll with the headless clients. Today it is asked for its sockets without knowing how long the clients mean to wait, and it reads its own clock rather than the round's. When the clients' clock races ahead, the two disagree about time. Both should see the same clock and the same wait for each round.

Right now the guest's prepare callback gets only the fd vector. PracticeGame passes std::numeric_limits<int>::max() as the wait to PrepareWait, so the server has no idea of the loop's own limit. AfterWait gets only the fds. Meanwhile RunOnce already works from a `now` for the round, and after a real wait it calls steady_clock::now() again for each platform's HoldClock. The server probably takes its own readings, so under warp, where the lead runs ahead of real time, server timers and client timers drift apart.

I'll widen the Guest callbacks. prepare takes the current wait and the round's `now`, and ready takes the clock after the wait. RunOnce reads the clock once after a wait that was positive and otherwise reuses `now`. That single `after` value goes to the platforms and to the guest, instead of one call per platform. PrepareWait and AfterWait in the host need matching parameters, and `<limits>` goes away. PumpEvents should also stop re-holding the clock from real time while warping. A test should pin down that a zero-wait round hands the guest the unchanged `now`, and that under warp the server's timers fire on the lead clock.